Ray-traced renders with spot, area and linear lights are slow. Each light sample recomputes the spot cone cosines from degrees, and every shadow ray walks the scene surface by surface even when the casters are plain opaque. Light sampling should cost less per sample, and the rendered image should stay as it is.

Right now spotFactor takes the Light and, on every call, converts coneAngle and edgeAngle to radians, clamps the edge and takes two cosines. sampleLight calls it for every sample of a spot light. The result depends only on the light, so I want to compute it once per frame. The RaytraceScene constructor fills PlacedLight, and that is where I'll work out both cosines. The cosine maths moves into spotCosines, which writes cosOuter and cosInner, and spotFactor becomes a function of the two cosines and c. sampleLight reads light.cosOuter and light.cosInner.

Other callers may still pass a Light to spotFactor. I'll keep an inline overload in the header that calls spotCosines first, so those call sites don't change. PlacedLight gets default cosines of -1, and only spot lights have them filled in. The smoothstep, the clamp of edge to between 1e-5 and the cone, and the early returns all keep their current behaviour. A test should check that the cached path and the Light overload give identical factors at angles inside the cone, outside it and across the soft edge, including an edge wider than the cone.